The month's customer chain asks for the whole game when all it needs is the park state and a random source. Tests of the base count must build a full game to reach one draw. The month step should also come from the trading screen, not a separate business module. Nothing a player sees should change.

Today baseCustomers, parkCustomers and applyPopularity take a Game. They reach g.pf.random for the draw and g.s for the state. The test file includes sim/business.h so it can call runMonthStep, and it calls baseCustomers(game()). The coupling to Game makes the customer chain hard to test alone. It also ties the month step to a business module, while the month now belongs to the trading screen, which is registered in the screen table. I am narrowing the chain to take GameState and RandomSource. This is better than keeping Game and picking the parts out inside each function, because that would still leave every caller building a whole game.

This test file then switches its include to screens/trading_screen.h. It calls baseCustomers(state(), session().random()) and calls tradeMonth(game()) where it used runMonthStep. The benchmark needs the same include and call changes, and the other month test the same include change. The tests should still check that the same queued draw gives the same visitors. They should also check that a month that cannot earn leaves uiMode at 4, monthsElapsed at 0 and funds unchanged.